When the game's media loader creates a large texture on a background thread, frames stall. The driver clears a new texture's memory as it allocates it, and that can take longer than many frames. Today this happens while the device's lock is held, so the render thread waits. Background texture creation should leave frames running. Every mip level and every cube face must still draw correctly on the rendering thread.

Today, when TextureStorage makes storage, it takes a DeviceGlLock for each surface and allocates on the device's one context. A loading thread running as background work therefore holds the device's mutex through the driver's slow page-by-page clear, and every frame waits on it. Cutting the allocation into pieces does not help, because the clear cannot be split. I want a second EGL context that shares the device's GL objects. A loading thread can make it current and allocate there without taking the device's lock. So EglContext::Create has to accept a context to share with. Device8 gets a method that runs a callable on that loader context, which is why it needs <functional>, plus a mutex, the context itself, and flags so creation is tried only once.

It must refuse in two cases: when the calling thread already has a context current, and when immutable storage (GL 4.2 or ARB_texture_storage) is missing. A level made with glTexImage2D takes a driver lock that every sharing context needs in order to draw, so that path would stall frames anyway. If the method refuses, the caller falls back to the existing locked path. The work must unbind what it bound and call glFinish so the device's context sees the texture complete, and GL errors must map to OUTOFVIDEOMEMORY or INVALIDCALL. Tests should create a mipmapped texture and a cube on a background-work thread, fill them, and draw each level and face from the main thread.